When a profile file begins with a byte order mark and has no key-value lines before its first section, setting a value in the unnamed leading section and saving should put that new key right after the mark and before the first section header. Any other placement breaks the file's structure and how it reads back.

The existing test SaveChangesOnlyTheLinesOfChangedValues loads a BOM-prefixed file that already has leading keys and checks that saving rewrites only the lines whose values changed. It never covers a file where the leading, unnamed section is empty. In that case there is no existing line to anchor the new key. The writer probably either puts the key at the very start, ahead of the byte order mark, or appends it after the last section. Either way, the key ends up outside the leading section or corrupts the mark. The wanted result is the mark, then the new key on its own CRLF line, then the original section header unchanged.

I'll check how the save path decides where to insert a new key in the empty-name section. It should skip past the mark first. I'll also make sure the mark is detected the same way here as in the load path. Then I'll extend the same test: load the BOM plus "[Setup]\r\n", set "lead" to "1" in "", save, and expect exactly the BOM followed by "lead=1\r\n[Setup]\r\n". Pinning the full file text catches both a misplaced key and a damaged mark.